An attached console gives up the moment its kestrode goes away: when the server stops or loses its serial device, the console prints a notice and ends. Someone who restarts a kestrode, or re-plugs its device, then has to attach again by hand. Users want to run `kestrode --attach PORT|SOCKET --wait SECONDS` so the console keeps waiting that many seconds for its kestrode to come back, instead of quitting.

Today the option parser's usage text offers `--attach [--watch] PORT|SOCKET` with nothing about waiting, and the refusal table in the OptionsTheUsualWay test covers misuse such as `--watch` without `--attach`. I want `--wait SECONDS` on the attach form, so the usage line gains `[--wait SECONDS]` there. Waiting only makes sense for a console, so the parser must refuse `--wait` without `--attach` with "option --wait needs --attach", the same wording `--watch` gets. A value like `5m` must be refused with "option needs a number of seconds: --wait", probably through the same seconds check the other SECONDS options use, so no unit suffixes are accepted. Both refusals go in the table, followed by the full usage.

The console's end-of-server notices change too. With waiting possible, "detached" no longer describes what happens, so two of the Share tests expect "the kestrode on NAME stopped" and "lost its serial device" without the ", detached" suffix. The stopped notice may no longer be the console's last output, so that test looks for it anywhere rather than at the end. The greeting timeout case, where nobody answers, still exits with 69, and I note that in its comment.